Copying a folder to a destination that lies inside that same folder never finishes. The copy picks up its own output and copies it again, over and over, until the disk is full. Such a copy should be refused with a failure result. The backup code also needs a dependable way to tell whether a folder sits inside the database folder.

Today CopyFiles replaces a single file by removing the target and then copying over it. For a directory it creates the target with mkpath and walks the source. If the target lies under the source, that walk reaches the target itself and keeps copying without end. The fix is to return false before anything is created when the target is the source or lies beneath it. A plain string prefix test is not enough. "data2" must not count as inside "data", and "./x", "x/../x" and symlinked paths have to compare equal.

I'll normalize both paths with canonicalFilePath. That call returns an empty string for a path that doesn't exist yet, which is the normal case for a new target, so the fallback is cleanPath of the absolute path. Then the check is either equality or a prefix that ends in a separator. One limit remains: if the target doesn't exist but its parent is a symlink, the fallback path is not resolved. I'm making this a public helper, IsInsideFolder, because the backup code will use it to refuse a save folder inside DataPath. Tests should cover a target equal to the source, a target nested under it, a sibling whose name only shares a prefix, and a target that doesn't exist yet.